The image helpers in ImageExtensions (tinting, fitting a rect, resizing, PNG data) are free functions in the global namespace, next to platform types with similar names. They are being moved into a `kit` namespace. Every caller, including TemplateImageView, has to keep building and drawing its image exactly as it does now.

TemplateImageView calls two of these helpers without qualification. In updateImage it tints the template image with imageWithTintColor, falling back to platform::Color::grayColor() when no tint is set. In paintEvent it uses scaledRectFor to shrink the image so it fits the widget. Once the helpers move into `kit`, these unqualified calls no longer resolve. Argument-dependent lookup will not find them either, because the arguments are platform and Qt types. The fix is to qualify both calls as kit::imageWithTintColor and kit::scaledRectFor. I prefer that to a using-directive in this file, because explicit qualification matches how the other callers and the image extension tests are being updated, and it keeps the namespace useful.

Behaviour must not change. The early return for a null template stays. The image is scaled only when it is wider or taller than the widget, and it is still centred. The header moves to the new platform/graphics include paths as part of the wider reorganisation. Any other unqualified callers still need to be checked. The existing ImageExtensions tests, now using kit::, should pin down that tinting and fitting give the same results.